Trajectory runs become several times slower once the window has painted an image, even though nothing about the computation changed. The run should take the same time whether or not the window drew anything first, on machines with or without AVX, and on non-x86 builds. Separately, when a run hits the step limit, the only possible outcome is the generic "Maximum Number of Steps was reached. Increase the Step." message. A caller that knows the real cause better needs to be able to end the action with its own message instead. The numeric results must not change.

Each step of the integration loop in FlyToEnd calls RungeKuttaStep, which calls TrajectoryDerivative four times, once per stage. Besides filling the rate vector, that derivative writes into the global engine state: the ballistic coefficient of the current band when the coefficient is variable, and the spin figures (moment and lift coefficients, spin rate). So every stage goes through Engine() and stores values that only the last stage's evaluation leaves behind. After the step, the loop checks for a non-finite state, then aborts with the step-limit message once p reaches MaxSteps, and otherwise records the point.

The slowdown has a different cause from the math. The window library's image painting uses the 256-bit registers and can leave their upper halves dirty. The engine's SSE arithmetic then pays the processor's state-transition penalty on every instruction. The fix is one vzeroupper right before the run starts. I don't want to build the whole file for AVX, so I'll put the intrinsic in a small function marked with the GCC target attribute for "avx". I'll call it only when __builtin_cpu_supports("avx") says the processor has it, and cache that answer in a function-local static. On non-x86 targets the whole thing compiles away, and processors without AVX never execute the instruction. I'll place the call in IntegrateTrajectory after the processing label and ApplyAutoStep, just before the flight model is built, because those earlier calls touch the window and could dirty the registers again.

While I'm in the hot loop, I also want the stages to stop writing to global state. I'll move the per-stage evaluation into a separate motion-evaluation unit. EvaluateMotion fills the rate and a MotionSample local to FlyToEnd. After each step, StoreMotionSample writes that sample into the engine once. What the records end up holding must match what four writes would have left: the evaluation of the fourth stage. I'll make RungeKuttaStep inline so the sample stays on the stack. TrajectoryDerivative keeps its signature, but its body moves onto the shared helpers. Any other callers of it still need a look, to confirm they don't depend on the global writes happening.

For the step limit, FlightHooks gets a StepLimitReached callback. It runs just before the generic abort, and only if it is set. A caller that wants its own message can end the action inside the callback. If it returns, the old message still follows, so callers that set nothing behave as before. The window-side RunIntegration takes this callback and fills it into the hooks it builds from WindowHooks. Its callers have to be updated to pass one, even an empty one. FlyToEnd now needs the hooks, so IntegrateTrajectory passes them down.

Edge cases. The non-finite check must still come before the step-limit check, so a NaN state reports the computation failure and not the step limit. The stored sample must come from the step just taken, including on the step that returns the last point, so the records after a run match what the old code left. An empty std::function must not be called. ZeroUpperVectorHalves must not be inlined into code compiled without AVX, and the target attribute ensures that.

Tests should check three things. A full run gives trajectory points, the last point index and the stored spin and ballistic-coefficient values identical to the old per-stage behaviour. StepLimitReached fires exactly once, only at the limit, and before the message, and a run without the hook still shows the generic text. Timing after a painted image is hard to assert in a unit test, but a manual check on an AVX machine is worth doing.